The sources wrap lines at two different widths and use two indent styles. Most files break signatures and conditions well before they need to, so short helpers like SameName end up spread over three lines. At least one conversion source still uses four-space indents and `Type &name` spacing. The whole codebase should follow one formatting style, with a wider line limit, two-space indents and `Type& name`. The change is layout only and must not alter behaviour. Mixed layout makes diffs noisy and reviews slower.

In this INI profile file the code is wrapped for a narrow column. SameName is a one-line comparison, `a.compare(b, Qt::CaseInsensitive) == 0`, yet it takes three lines. ReadProfileString and WriteProfileString split their parameter lists early. The section check in ReadSectionNames and the refusal test in WriteProfileString also wrap sooner than a wider limit would need. The cause is the column limit the formatter was set to, not anything about logic. Other sources were formatted with a different indent width and pointer alignment altogether, so the tree is inconsistent.

I would rather not hand-edit a few spots. The better fix is to change the shared formatter configuration to a wider column, with two-space indentation and left-bound references, and then reformat every source and header. That way the next run of the tool doesn't undo the work. So the header declaring ReadProfileString, with its default `room = IniReadRoom`, and WriteProfileString must be reflowed to match. The same goes for RunProbe's declaration and definition, the conversion helpers RoundHalfEven, ReadDecimal and FitShape, and the other small one-liners. The reflow must keep every token: the conditions, the `!loaded && QFile::exists(file)` guard and the comments all stay the same in wording and order.

No new test is needed. The existing tests for reading, writing and section listing should pass unchanged, since no behaviour changes. A formatter check in CI that fails on any drift would keep the style from splitting again. I also need to make sure the reformat reaches every file and does not stop at the ones I happened to open.